The memo file page, like the other config pages, exposes public accessor methods that exist only so tests can reach its per-page controls. That test-only surface clutters the class. Tests should instead find each control for page k by a name, so the accessors can go.

MemoFilePage keeps the controls of the front and back memo pages in std::array members such as m_text1, m_label1 and m_image4, and today it exposes them through public methods like Text1(k) and Image4(k). Those methods exist only for the tests. The tests now look controls up through a control<T>(parent, "Name", index) helper, which works on the page and also on the whole ConfigWindow. That means every control needs an object name that carries its page index. In buildFrame(k) I call named(widget, u"Text1"_s, k), and likewise for Label1, Image4, Image3, Command10, Command5 and Command14. The named helper probably comes from mainwindowops.h, so I include that header. The timemain.h include can probably go, though I still need to check that nothing else in this file uses it.

The names should match the old accessor names so the tests keep reading the same. The harder case is ConfigWindow, where controls from different pages sit under one parent. Label1 at index 0 and index 1 must resolve to different widgets, and no name may clash with another page's control. Once that works, the accessors come out of the header and the members keep just a comment. The tests should confirm both indices are found and that clicks on the found buttons still drive openIcon and the other actions.